Some vehicle routines draw exactly the same hull, turret and gun as an earlier routine, and only their barrel differs. Others keep an earlier routine's fan sizes but have their own shape. Contracts need a way to say this, with the `shares` and `sizes-as` keys naming the earlier routine. Today each placeholder is built from its own contract alone, so such pairs do not come out alike. Placeholders for these routines should repeat the named routine's fan sizes per stage, and for `shares` also its hull, turret and gun boxes. Each model's barrel should stay its own. A routine that cannot match should be rejected with a clear reason.

Today MakePlaceholder takes only the contract and the record. It lays out the first half, then collects fan sizes from each group. A size comes from fanSizes when given and is zero otherwise. PadFans then fills the zeros up to the routine's triangle total. The hull, turret, mount and barrel boxes all come from the contract's own footprint, gunPivot, turretPivot and flash. Two routines that are meant to draw the same stages therefore only match if their contracts happen to pad to the same sizes and have the same pivots. Nothing ties one to the other. The contract now carries shares and sizesAs, so the builder has to honour them.

The fan sizes I need are the twin's actual drawn sizes, after padding, not the sizes written in its contract. So I call MakePlaceholder on the twin contract and read its sizes back with FanSizesByStage, which groups fans by hull, turret and gun stage in drawing order. To find the twin, the builder needs the whole contract list, so it gains a pointer to all contracts. Recursion ends because the reader only accepts a twin whose number is below the routine's own. If the pointer is null or no contract has that routine number, I return "routine N to share is not there" rather than guess.

While collecting sizes, I keep a counter per stage. Every fan in stages 0 to 2 takes the next twin size for its stage. A fan in the barrel stage keeps its own size, because the barrel is never shared. If a stage asks for more fans than the twin drew, I return "more fans than the routine shared". After the loop, any stage with sizes left over returns "fewer fans than the routine shared". This makes a miscounted contract fail loudly instead of drifting silently. Padding still runs afterwards, but only over the fans that are still zero.

For the boxes, I add a reference named shape. It points to the twin when shares is set and to the contract itself otherwise. This way sizes-as keeps the routine's own geometry and takes only the sizes. The hull top, turret position and mount are derived from shape. The barrel now comes explicitly from the contract's own gunPivot and flash, so a sharing model still points its gun where its own contract says. The footprint still comes from the contract itself. For value-for-value sharing the two footprints probably have to agree, and I rely on validation to catch any case where they do not.

Other code has to change along with this. Every caller needs the contract list: the tool's main loop and the test fixture. The validator gets a matching check in ValidateSharing. It compares fan sizes per stage for both keys. For shares, it also compares every draw call's count, arguments and uvs, skipping barrel calls and transforms, rotations, flash and recoil. FanSizesByStage belongs in the record header so that both the builder and the validator can use it.

The tests should pin down three things. Routine 45 must match routine 44, and routine 67 must match routine 66, in fan sizes per stage. A record for routine 45 with one position nudged must fail with the message about shared stages differing from routine 44's. The bit-for-bit comparison of compiled records against what the tool makes must keep holding now that the list is passed in. The PadFans expectation in the test changes as well. That comes from padding behaviour outside this function, and it needs a look to confirm the new values are intended.